When the musician switches the MIDI output to another device or to NONE, the old synthesizer is just cut off. Notes still held from the host or from the on-screen keyboard hang there, and so does a sustain pedal held down. A bank transmit that is running is abandoned with the synthesizer left on the wrong bank. The old device should instead be released cleanly: the transmit ended, every sounding note released, the pedal lifted and all notes off sent. None of this should reach the next device.

Today, sendNoteOn and sendNoteOff from the keyboard strip pass straight to ports and keep no record. Host notes are tracked in forwardedNotes, but when the output is closed nothing reads that record back to the old device. So whatever was sounding keeps sounding, and a pedal sent as CC 64 stays down. I need a second 16×128 record, keyboardNotes, that covers notes played on an open output. sendNoteOn sets the entry to v > 0 only when isOutputOpen(), so a note sent with no output is never marked. sendNoteOff always clears it.

Then comes a single letGoOfOutput that selectOutputPort calls. If no output is open it does nothing. Otherwise it first ends any bank transmit through finishBankTransmit with transmitOutputLost. That puts the synthesizer back on the musician's bank and program while the device can still hear it. Next it exchanges every forwarded and keyboard mark to false and adds one note-off per marked key. It then adds sustain 0 and All Notes Off on midiChannel, and hands the whole buffer to closeOutputAfter, so these are the old device's last messages. I build one buffer rather than sending the messages one by one, because the audio thread can forward in between. A note forwarded after the exchange waits for the port lock and is dropped along with the device. Its mark survives, so the worst case is one extra note-off on the next output, never a hung note. closeOutputAfter probably needs a look in the ports code.

The tests should pin down the exact bytes the old output receives on a switch to NONE: note-off, B0 64 0, B0 123 0. A note-on that was still waiting must never go out. The same releases should happen on a switch to another device, and the new device should receive none of them.